The mesh drawing tests carry more scaffolding than they need. The skin material test stands outside the mesh fixture: it sets up its own GL context, writes its own PNG, and undoes the texturing it switched on by hand, and it checks for GL errors itself. The quad builder is a free helper that takes a material pointer, and the empty-draw cases declare a one-off struct. I want these tests shorter and sharing one fixture's setup and teardown, with the same checks. Less bespoke setup means less to keep consistent as the GL tests grow.

Today the quad builder is a free function that takes a `const Material*`. Every caller but one passes the fixture's `material`. The exception is the "broken" mesh in `NothingToDraw_LeavesTheFrameBlankDynamicOrCompiled`, which passes `nullptr` and so draws with no material. Each test pays for the pointer with `&material` at the call site. The skin test is a plain `TEST(SkinGlTest, ...)`. It calls `GlTest::ensureContext()`, makes a `TempAssets`, and writes `body.png` with `PngFiles`. At the end it disables `GL_TEXTURE_2D` and asserts no GL error, which duplicates what `MeshGlTest`'s teardown already checks with `glGetError`.

I'll move `quad()` into `MeshGlTest` as a const member that always copies the fixture's `material`, and drop the parameter. Giving the broken mesh a material too doesn't weaken its case. What makes that mesh draw nothing is the triangle that names vertex 4 on a four-vertex mesh, not the absence of a material. The expectation stays that the frame is blank, dynamic or compiled. I considered keeping a nullable parameter with a default, but nothing else needs the no-material path. Keeping it would only keep the pointer noise.

For the case table I'll replace the anonymous struct with a `std::tuple<const char*, DynamicMesh*, int>` and unpack it with a structured binding in the loop. The body then reads `render(*mesh, part)` instead of `c.mesh` and `c.part`. This needs `<tuple>` included. The five cases and their labels stay as they are, including the "compiled" suffix on the `toStatic()` pass. The `getPartCount()` check on `noParts` also stays after the loop.

The skin test becomes `TEST_F(MeshGlTest, SkinMaterial_TurnsBlendingOffAndBindsItsTexture)`. It drops its own context call and temporary assets and loads `a.png` through `MD3MeshLoader::createSkinMaterial`. Two things need a look before I rely on them. First, whether `MeshGlTest::SetUp` writes an `a.png` into its assets; if it doesn't, the texture won't load and the test would fail or pass for the wrong reason. Second, whether the fixture restores GL state, probably through `glPushAttrib` and `glPopAttrib` the way the texture and material fixture now does. Only then can I drop the manual `glDisable(GL_TEXTURE_2D)` without leaking texturing into the next test. The error check moves to the shared teardown either way.

A related point: the skin test now runs under a fixture that already holds a `material` member and a framebuffer setup. Its own local `material` shadows the fixture's. That is harmless, but I'll keep the name, since the assertions read naturally with it. The `Material::resetLastApplied()` call before applying stays, so the apply isn't skipped by the last-applied cache.

The tests should keep pinning down the same behaviour. Drawing sets every client texture unit and leaves unit zero active. Each of the five empty-draw cases leaves the frame blank both as a dynamic and as a compiled mesh. Static copies draw identically and share lists. The skin material turns blending off, has exactly one texture, and binds that texture's id to `GL_TEXTURE_BINDING_2D`. After the change I'll run the whole GL suite in one process rather than this test alone. A fixture that fails to restore texturing or blending would show up as a neighbouring test's pixels going wrong.